Before the login task's definition is changed, it should be saved somewhere it can be restored from. Each save needs its own dated location in the private run folder, so a later save never overwrites an earlier one and the user can always roll back.

This header already gives path helpers under home/.deskvigil: the installed path, the config path, RunFolder for task scripts and task exports, and the daemon log. RunFolder's comment mentions task exports, but nothing names the file an export goes into. I want a helper that takes the home directory and a std::chrono::system_clock time point and returns run/task-<ticks>.bak. The ticks are `at` counted in 100-ns units from the start of year 1, UTC, which is probably the unit the task tooling itself uses. Passing the time in, instead of reading the clock inside the helper, keeps the function pure and easy to test. It also means the header now needs <chrono>.

The offset from the system_clock epoch to year 1 has to be computed with care, or the number will overflow or be off. A test should pin a known instant to its exact tick count. It should also check that two instants 100 ns apart give different names and that the result sits under RunFolder(home). The code that does the export still needs to call this helper before it changes the task.